Provider API keys and account credentials are handed to the gateway and the vault wrapped in account_book::Secret, while the key field already gives us kalu_ui::secret::SecretText. That leaves two secret wrappers for one job. Keys should flow as SecretText from the field all the way to the vault, with the existing storage behaviour unchanged.

Right now store_provider_key reads the typed key out of the SecretText field and then builds an account_book::Secret from it before calling kalu_model_gateway::set_api_key. Test fixtures do the same with SecretVault::put, save_checked_account and replace_credential. I want those entry points to take SecretText directly, built with SecretText::copy_of, so there is one secret type. The declarations of set_api_key, SecretVault::put, save_checked_account and replace_credential probably need their parameter types changed too, and I still need to check those. Every caller then has to move over.

In this test file, the two set_api_key calls that seed a key switch to SecretText::copy_of. The assertions stay as they are. The gateway tests still have to pin the refusals: "API key is empty" for both a whitespace-only key and a default-constructed SecretText, and "provider id is empty" for an empty id. For accounts, a blank " \t" credential must still leave the vault file untouched.